When a sensor style file gives a view group a `response` that does not fit in an int, loading quietly wraps it into some unrelated number. Such a value should instead be refused with an error naming the file, the key and the value. A refused file must also leave the sensor style exactly as it was before the load: width, text colour, opacity and view groups.

Today `SensorConfig::loadStyle` writes `width_`, `text_color_` and `opacity_` straight into the members. It then clears `view_groups_` and appends each group, reading `response` through `luaField(...).toInt()`, so an oversized number wraps. I'll switch that read to the shared `luaIntField` with `filename`, which throws `std::runtime_error` for a value outside the int range. A fraction still rounds, a word still gives 0, and NaN is refused. Throwing in the middle of the loop, though, would leave `view_groups_` half rebuilt and the scalars already replaced. So I read everything that can be refused into locals first, including a local `ViewGroups` container, and only assign the members once the loop finishes. I move the container across rather than copy it. Probably `ViewGroups` already names the member's type; I should check that. Both the `KELVANE_MAINTENANCE` branch and the shared-pointer branch must append to the local.

The region, damage and team loaders get the same treatment, so the sensor one should read the same way. A test should load a good file, then a file with a `response` beyond the int maximum. It should check that the error names the file, `response` and the value, and that width, text colour, opacity and the view group list are unchanged. A fractional `response` should still load as its rounded value.